The explorer tree view cannot start drags of its nodes the way the list view can. Tree nodes should be draggable with the left or right button, shown by a drag image of the node as drawn. That image must not carry the row's full empty width.

Today ItemCellDragImage paints the delegate into a transparent image exactly as large as the cell and returns it whole. That suits an icon-view cell. A tree line or a report's first column, though, spans the whole row width, so a drag image taken from it would be mostly empty transparent space trailing the icon and label. Since I am about to give TGXExplorerTreeView its own drag source with a node drag image, that matters now. Rather than special-case each view, I scan the painted image for the leftmost and rightmost columns with any non-zero alpha and copy that span at full height. If nothing was drawn at all, I return the uncut image.

I end the QPainter's scope before scanning, so painting is finished first. The header comment has to say the image is as high as the cell but only as wide as what was drawn. The list-view drag test currently expects the image size to equal the visualRect size. It should instead pin the height as equal to the row's height, the width as at most the row's width, and still check that the image handed to the drag request matches.